The code that fits the map window around the speed info panels sits in the application lifecycle file, far from the viewport sizing it feeds. It should live with the viewport code, with unchanged behaviour, so layout logic is in one place and easier to maintain.

Today LayoutMapWindow sits among startup, shutdown and toolbar code. It counts the visible info panels (viewSpeedInfo and viewSpeedNavInfo). In portrait it takes kInfoPanelHeight per panel off the height. In landscape it takes kInfoPanelColumn off the width if any panel is shown. It clamps both sizes at zero and then calls ApplyViewSize. That helper lives in the viewport file beside ZoomMenu, so the layout step belongs there too. I'm moving the function as it is rather than merging it into ApplyViewSize, because callers pass the full area and ApplyViewSize expects the final map size. Neighbours such as SetScreenSize, ApplyToolbar and NoteAutomaticSave are also leaving the lifecycle file, probably for their own homes.

The function will sit above ApplyViewSize, so that call relies on a declaration, probably in a header, which I still need to confirm. The new file also needs std::max and the panel constants in reach, and any header declaring LayoutMapWindow should follow the move. A test should pin down the layout rules. In portrait with both panels the height drops by twice kInfoPanelHeight. In landscape with one or two panels the width drops by a single kInfoPanelColumn. With no panels the size is unchanged, and a tiny area clamps to zero.